The channel-list database class still owns jobs that belong to the transfer side: turning the list's ".hex" into its packetised ".bin", downloading an image, and loading or saving the section list. General helpers such as the CRC and derived-name code also sit under the database layer even though other layers use them too. The transfer and base code should own these jobs, with the database class kept to the list itself. The conversion must behave exactly as it does today: the same file naming, the same refusal to overwrite the list, and the same messages. The tests should follow the new layout.

Today `CListDB::ConvertHexToBin()` is a member function, but its body lives in the transfer module's hex-to-bin source. It derives the ".hex" and ".bin" names from `FilePath()`. It refuses with a "DNCONV: … is the channel list itself" box if either name resolves to the list file. Otherwise it hands off to `ConvertHexFileToBin` with the database's reporter. So the database header declares something that only the transfer code implements, and that ties the two layers together. Download and section-list load/save are in the same position.

I plan to make the conversion a free function that takes the `CListDB&`, declared in the transfer hex-to-bin header next to `ConvertHexFileToBin`, with a forward declaration of `CListDB`. It only needs `db.FilePath()` and `db.Reporter()`. I still need to confirm both are reachable from outside the class. If one isn't, I would widen that accessor rather than make the function a friend. I considered keeping a thin member that forwards to the free function, but that keeps the dependency I'm trying to remove. Download and section-list load/save get the same treatment. Crc, derived names, file contents, the replacing-file helper and the reporter interface move to a base layer.

In this test file, the Crc include path changes and every `db.ConvertHexToBin()` becomes `ConvertHexToBin(db)`. The file probably already includes the transfer hex-to-bin header because it uses lower-level conversion helpers, but I need to check that before relying on it. Other call sites need the same update: the CLI download command, the round-trip tests, the section-list loader tests and the download tests. They also need the new transfer headers.

The tests here should keep pinning the existing behaviour, not gain new expectations. A missing hex must report "Can't open  %s file" naming the ".hex" path. A write failure under a small `RLIMIT_FSIZE` must fail with one box and leave no ".bin". An upper-case "LIST.TXT" must still produce "LIST.bin" without touching the list or changing `FilePath()`. A ".bin" that is a symlink to the list itself must be refused with the "is the channel list itself" message, leaving the list's contents intact. If all of these pass unchanged against the free function, the move kept the behaviour the task requires.